The seed generator for the per-format fuzz targets uses a hard-coded list of format codes (23 through 31). It also assumes each format's position in the reader table follows directly from its code. When a format reader is added, or the table's order or codes change, the fuzz targets and the seed selector byte quietly go wrong. Both should follow the registered format readers automatically.

Right now main builds one fuzz_format target per code in a fixed list: 0 plus 23 to 31. For each sample it writes a leading byte whose upper bits are an index computed as format - 23 + 21, or 0 when the format is below 23. That hard-codes two facts: which codes exist, and that the reader table is contiguous and ordered by code with 21 entries ahead of it. A new reader, a gap in the codes, or a reordering would leave targets missing, or make seeds select the wrong reader, and nothing would fail loudly.

I'll include core/formats/formats.h and use FormatReaderCount and FormatReaderAt. The code list starts with 0 (the all-formats target) and then takes each reader's code. The index becomes 21 plus the row where that code is found, falling back to 0 as before. A linear scan is fine at this size. The offset of 21 stays hard-coded. I'll keep it, but it still needs a look against the fuzz harness's dispatch table, since the harness decodes the byte as index << 3 | (n % 8). The index also has to stay small enough to survive the shift into a uint8_t. A test should check that each generated seed's selector byte maps back to the reader whose code matches the sample's format.